Building the version tree for a large template takes far more allocations and memory than it should. Every group and alternative grows its lists one element at a time, and every node keeps lookup tables for the whole life of the tree even though they are only needed when a numbered version is produced. Large templates should build with less allocation churn and a smaller tree. Every version number must still produce exactly the same text, and counts must stay the same. Separately, preparing a template's text should append to the caller's buffer instead of wiping it, so a caller can keep a buffer's existing contents.

Today `CreateNode` gives every new group an alternative up front and pushes each child straight into the current alternative's `children`. It adds a new alternative on every `|` except one directly in the root when `isRoot`. All of these vectors grow element by element. After counting, each `CBraceNode` also gets a `totals_` vector of running plain sums of the alternatives' products, and each `Alternative` gets a `radix` vector of running plain products of its children's counts. The numbered path uses both: `upper_bound` over `Totals()` picks the alternative, and `alt.radix` feeds `MixedRadixDigits`.

The cost comes from two places. There are many small heap vectors, each reallocating as it grows. There are also per-node tables that sit in memory for the tree's whole life. The `radix` tables are the worst of these: there is one per alternative, and they are only read when a numbered version actually enters that alternative. Random generation never touches them.

For totals, I can keep one double, `total`, inside each `Alternative` and run `upper_bound` over `alternatives` directly with a comparator on `alt.total`. The preceding total for the offset is `(it - 1)->total`, or 0 for the first alternative. That drops a whole vector per brace. For the radix, I compute the running products when `EnterAlternative` handles a non-random entry. I write them into a scratch vector held in the generator state, `s_.radix`, which is reused across entries. That costs O(k) per entry, the same order as the digit split itself, so nothing gets asymptotically slower. Reserving the old vectors exactly would not do: it would cut reallocation but keep the memory. For construction, an alternative's children and a group's alternatives are only final when the alternative or group closes. So I collect them on two shared stacks, `pendingChildren` and `pendingAlternatives`. At a `|` or a closing bracket I move the finished run into its owner with one exact `reserve`. Each open group records where its runs begin. A new group's child run starts one past its own slot, because it has just been pushed onto its parent's pending children.

Edge cases. When the closing bracket closes a group, I copy the `OpenGroup` entry before `open.pop_back()`. In the `|` case a reference is fine because `open` does not change there. A `|` directly in the root is still skipped when `isRoot`. On a mismatched or extra closing bracket the function returns `nullptr`. Pending nodes are owned by `pendingChildren` via `unique_ptr`, so nothing leaks. An alternative with no children gets an empty radix, as before. Totals stay plain uncapped sums and radix entries stay plain products, so the numbering arithmetic is unchanged. The capped `count_` logic stays as it was.

Other changes go with this. The header's `Alternative` replaces `radix` with `total`. `Totals()` and `totals_` go away. `GetCount` can become a plain non-virtual read of `count_`, since nodes never change after building. The generator state needs the `radix` scratch member. `DistributeSeparators` stops clearing `out` and reserves on top of its current size. Every caller that passes a reused buffer probably needs a look to make sure it clears it itself. It is also worth checking whether the `maxLength` check counts any content already in `out`. The header's usage comment should pass `MaxPreparedLength` as the limit.

Tests should pin down that, for a variety of nested choice and arrangement templates, every version index yields the same text and the same count as before. That includes groups with many alternatives, empty alternatives, and deep nesting. They should also check that unbalanced or mismatched brackets still return `nullptr`. Finally, a test should call `DistributeSeparators` on a non-empty `out` and check that the prepared text is appended after the existing contents.